Exporting a large folder of notes takes longer than it should, and a good share of that time seems to go into building full file paths for every sheet and every file inside its package. Those paths are almost never used, because they exist only to name an item if an error occurs. I want large exports to stop paying for paths they don't need. Nothing visible should change: the export's contents, its staging-then-rename behaviour, and the paths that error messages name must all stay exactly as they are today.

Today `scanFolderAtURL` calls `scan.noteFolder(sheet)` for every sheet it reads, and that builds a fresh `fs::path` each time, joining `folderURL` with the sheet's group. `writeFolderScan` does the same work through `noteFolder` and its `folderURL` lambda, and does it several times per sheet: once for the note folder, once for the staging folder whenever the open folder changes, and once more to build `folderURL(exportURL, folder) / packageName`. That last path goes to `writeInFolder` only so an error can name the item. Below that, `writeInFolder` forwards to `writeBeneath`, which takes a full `url` for each item and probably builds one for every child it writes. In a large export all of this is allocation and copying on the hot path, and it buys nothing unless something fails.

There are two fixes. First, the folder paths depend only on the base path and the scan's groups, so I can build them once per base. I'll add `FolderScan::folders(base)`, which returns `base` followed by `base / group` for each group, in the order `PlannedSheet::folder` indexes. Index 0 is the base and index g is `groups[g-1]`, which matches `noteFolder` exactly. `writeFolderScan` then keeps three such vectors, for the note, export and staging folders, and `scanFolderAtURL` keeps one. Inside the parallel loops each sheet just takes a reference from the vector.

Second, item paths should be built only when an error needs them. I'll change `writeInFolder` to take the folder's own path and the item's path relative to it, and fold `writeBeneath` into it. A small `ItemURL` holds references to both parts and converts to `folder / path` only when `writeError` asks for a path. I could have kept passing full paths and made them cheaper some other way, but any full path still costs an allocation per item. The deferred pair costs nothing on success. `writeAll` and `copyContents` accept the `ItemURL` directly. The references it holds are safe only as long as the vectors and strings behind them outlive the call, and they do for the whole loop.

The error paths have to come out unchanged, and I need to check each one. For group folders, the old call passed the name `groups[g-1]` and the path `folderURL(exportURL, g)`. The new call passes `exportURL` and the group name, which join to the same path. Sheets get `exportFolders[folder]` plus `packageName`, the same path as before. A failed open of a staging folder still names the export folder, now through `exportFolders`. `writeToURL` needs the most care. It used to substitute "." for a missing parent and pass the whole url. Now it passes `parent_path()`, which is empty for a bare name, so the error becomes "" joined with the name, which is just the name, as before. I keep "." only for the `open` call and for the error when that open fails. The old open-failure error named `parent`, which was "." in that case, so this also matches.

`noteFolder` stays on `FolderScan`. Other callers probably use it, and that needs a look. Any other caller of the old `writeInFolder(fd, name, url, error)` signature must be moved to the new parameter order. That is easy to miss, because the compiler won't catch a swapped string and path where the types happen to convert.

Tests should pin down the paths that error messages name, since that is where a mistake would show. With injected write and directory-creation faults, the errors should name the same paths as now. That covers a sheet at the top level, a sheet in a group, a nested file inside a package, a group folder, and `writeToURL` called with a bare name. A multi-group export should also produce exactly the same tree as before.